When a backup or restore replaces file.db, the report worker's own connection can still be open on the old file, or a job can be running on it. If that connection is closed later as the file's last user, it deletes the write-ahead log by name, and that log now belongs to the new file. Reports need a way to get completely off the database file while it is being replaced, and then carry on with any report requests that came in meanwhile.

Right now TReportWorker::Run increments FPending and posts the job straight to the worker thread. Reset only queues a Close on the connection without waiting. So during a restore, a job that is already running, or a connection that is still open on the old file, can outlive the swap. When that stale connection closes as the last user, it removes the WAL that now belongs to the new file. Reset is the wrong tool here because it is asynchronous and does not stop new jobs from arriving. I need a blocking close, plus a hold on new work.

Suspend will set a flag and queue Close with BlockingQueuedConnection. Jobs run in order, so when that call returns, every earlier job has finished and the connection is closed. While suspended, Run still increments FPending, so the Idle accounting stays correct, but it parks the job and its callback in FHeld. Resume clears the flag and posts the held jobs in their original order. Because the first of them runs after the close in Suspend, it reopens the new file. Calling Suspend twice, or Resume without a Suspend, does nothing. TReports gets SuspendDatabase and ResumeDatabase, and the backup and restore code still needs a look so that it calls them around the file swap. A test should check three things: a running job finishes before Suspend returns, jobs requested while suspended do not run until Resume, and after Resume they run in order against the new file.